When `--source-layout=auto` finds that a source is laid out the way the old tool reads it, the converter says nothing about how it read the file. The user cannot tell whether auto recognised the rtk layout or skipped detection. Standard error, each output's summary and the JSON should say "按 rtk 读取 (原程序的读法)" in that case. The old tool's reading by default should stay silent.

Today the `layoutText(const ConversionOutcome &)` contract returns a "按 name,code,y,x,z 读取 (…)" line when a layout was given or found. It returns empty for the old tool's reading. In the converter, the old planning returned an empty ReadingPlan for Mode::Rtk, and auto returned whatever `detectLayout` found. That means an auto run that lands on the rtk layout probably looks the same as a plain rtk run, and it is reported the same way: not at all. I move planning into a shared `planReading(reading, head)` so that the plan can record that auto chose rtk. `layoutText` can then give the rtk sentence for that case. It stays empty only when rtk is the default and no detection was asked for.

I update the header comment to state the three cases. The tests become table-driven over option lists. Each row carries the exact sentence expected on stderr, after each output's "(2 点)" line in the summary, and in the JSON. An empty sentence means nothing is said. Rows should cover auto with the old layout, in GBK and UTF-8, plus numbered point names. A separate undecided case, where more than one column might be the height, should fail with "layout-undecided".